The per-block compositing helper is left to the compiler's inlining heuristics, so the composite path may end up calling it out of line for every sixteen-pixel block instead of folding it into its surrounding loop, which costs throughput. It should always be inlined. The sources should also match the project's clang-format output.

Today `composite_block` is a plain function template. It loads sixteen pixels each of top and bottom through `load_pixels<Tc>` and `load_pixels<Bc>`, applies `mode_values`, and writes one block of results. Being a template only makes it eligible for inlining. Nothing forces it. It is instantiated for many combinations of L, M, Op, Tc and Bc, and its body is fairly large vector code over 32-bit lanes. That probably pushes the compiler past its size limits and leaves a real call per block, with `opacity` and the pointers going through a call boundary. I am marking it `[[gnu::always_inline]] inline`. A hint alone could still be ignored, while the attribute turns a refused inline into a build error.

The tradeoff is larger instantiations at each call site. The callers probably need a look to confirm they build cleanly, especially any compiled for a specific target. Behaviour should not change, so the existing correctness tests must still pass unchanged, including the composite-at-a-grid-of-alphas test in AllPairsTest. The composite benchmark registered by `register_composite` is where any speedup would show. Alongside this I am reformatting `load_pixels` and the tests and benchmarks to clang-format's output so the tree stays consistent.